When I drag a resize handle of an object far enough, for example the bottom handle past the top, the object is released with zero width or height. It then has no area to grab and cannot be selected or resized again. A released object should never end up narrower or lower than 4 pixels, and the edge I did not drag should stay where it was.

Right now `releasedObject` maps the dragged frame back onto the object for each `Grip` and returns the result unchanged. A Bottom drag past the top therefore comes back as `QRect(40, 150, 50, 0)`, and the object widget ends up 0 pixels high. Nothing stops a width or height from reaching zero or going below it. I want one clamp just before the return, after the switch, so every grip gets it, instead of a separate check inside each case. The minimum is 4 pixels. If the width is under 4, I set it to 4. For `Grip::Left` I first move the left edge so that left plus width stays put, because the right edge is the one that was not dragged. Height works the same way. For `Grip::Bottom` I move the top so that top plus height stays, which gives `QRect(40, 146, 50, 4)`. Checking with `<` also covers negative sizes.

The existing expectations of zero height need updating. That means the `ReleaseAppliesWhatTheHandleChanged` Bottom case and the mouse-editing test. The mouse-editing test's name should say four pixels high, and it should check both the descriptor geometry and the widget height. Grips that keep left and top fixed should only have their size raised to 4.